Some inputs still defeat the solver near a strong bidder's range. A rival group's lower end sets the lowest bid, its upper end lies just below a strong bidder who almost surely wins, and its top type should bid within a hair of that upper end. Today the traces of the two highest bids come apart at once, so no equilibrium is found. These cases should solve, with the highest bid just below the rivals' upper end.

`shootBelowCeiling` exists for this situation. When the highest bid sits below the ceiling by no more than `kHairBelowCeiling` times the ceiling, it bisects on the gap itself, since the bid keeps only parts in about 1e7 of that gap. But it collects as rivals only the groups that reach the ceiling, are not strong, and are `pinned`. A group whose lower end equals the lowest bid is probably not pinned. Its variable is the value's distance above the lowest bid, and that distance holds no more digits of the gap than the bid does. So for such a group the gap shoot is never tried, and neighbouring starts split immediately. Dropping the `pinned` condition alone is not enough, because that group's variable would still lose the gap.

My plan is to admit unpinned rivals too. When any rival is unpinned, I swap `m_equations` for a `BidEquations` built with the gap flag set to true, using `std::exchange`. If the shoot fails, I restore the old equations after `placeCheckpoints`, because the old traces are sampled in the old variables. `integrateBottom` also has to change. It should use `cdfOverPdf` of the value only for pinned groups whose lower end lies strictly below the lowest bid. Every other group should use `cdfOverPdfAbove` of its own above value, not `s`.

A test should pin down the six-group former fault. Its highest bid must lie in (102.1 − 1e-8, 102.1) and its revenue in (102.1 − 1e-7, 102.1). I also want seeded random cases with two to five rivals, checking the lowest bid, a highest bid within 1e-6 of the width below U, and revenue between the lowest and highest bid.